The print/report source files have drifted from the project's formatting conventions. Some short functions are written on one line and others in full blocks. Some includes are out of alphabetical order. Some long parameter lists are wrapped early while others run past the limit. Aligned initializer tables have continuation rows that no longer line up under the opening brace. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour. That way later edits produce clean, review-friendly diffs instead of whitespace noise.

This file mixes styles. Small helpers such as AtLeastOne, NoDataName, SieveRowCount, DensityCorrected, SectionPainter::Pen and SectionPainter::Size sit on a single line with their braces. Longer functions use the usual block layout with the opening brace on its own line. The include block places "foundation/SieveTable.h" before "foundation/PrintCm.h", which breaks the alphabetical ordering used elsewhere. DrawDecimalCell's signature is wrapped onto two lines even though it fits within the column limit. The headers array in MaterialPrintName has its continuation rows indented two columns short, so they no longer align under the first element after the opening brace.

The cause is probably that these files were edited by hand after the formatter configuration changed, or without running it at all. The configuration evidently disallows short functions on a single line, sorts includes within a block, and has a column limit wide enough for DrawDecimalCell's full signature. I want the file to match what the formatter produces, so I'm making exactly those edits and nothing else. Each one-line function becomes a block, the two foundation includes swap places, the signature joins onto one line, and the array rows shift right to align.

I could instead pick only the worst offenders or hand-tune a style of my own. That would leave the next formatter run producing churn again, which is the problem I'm trying to remove. So I apply the formatter's decisions wholesale, including ones that look slightly odd, like the wide column gaps in aligned initializer lists. The companion files get the same treatment: one-line overloads expanded, && moved to line ends, over-long parameter lists broken, stray blank lines removed, and lambda-heavy test calls rewrapped.

The edge case to care about is include reordering. Swapping SieveTable.h and PrintCm.h is only harmless if neither header relies on the other having been included first. If one does, the right fix is for that header to include what it needs, not to keep a fragile order. I should build after the change to confirm. Everything else here is pure whitespace and brace placement. The return expressions, the array contents and their order in MaterialPrintName, and the DrawDecimalCell parameters all stay identical. Behaviour cannot shift, as long as I don't touch tokens.

Nothing else needs to change in logic. Other files in the print and data layers get the same formatting pass, and possibly a test file whose RegisterAndPlace calls are rewrapped. I should make sure any formatter-run check or hook in the build agrees with the result. If there is one, running it after the change should report no differences.

For testing, no new unit test is warranted because there is no behavioural change. The existing tests, such as the material slot test that registers each material kind and checks the record's fields, should pass unchanged. The meaningful check is a formatter dry run over the touched files reporting nothing left to reformat, together with a clean build to catch any include-order dependency.